Deleting a custom format definition removes each of its preference keys with a separate store call. With the INI store, each call is its own commit. One deletion therefore means several file writes. If a write fails partway, some keys of the definition are gone and others remain. Deleting a definition should remove all its keys together, or none of them when the store cannot be written.

Today deleteCustomFormatDefinition loops over customFormatKeys(name) and calls deletePref for each key. deletePref drops the key from any open batch and then calls SettingsStore::remove. In IniSettingsStore, remove runs one commit that erases a single fullKey and records it as a Change. So N keys cost N commits, and a disk refusal midway leaves a half-deleted definition. The store already has writeAll, which takes a whole list, so a matching multi-key delete on the interface fits. I'll add a virtual removeAll. The base class falls back to looping over remove, so other stores keep working without changes. IniSettingsStore overrides it, and remove and removeAll both route through one private removeKeys. That helper erases every present key inside a single commit and skips absent keys without error.

On the prefs side, a deletePrefs call should forget each key from the open batch, as deletePref does, then call removeAll once. I'll pull the batch-forgetting into a shared helper. The counting test store needs a removeAll override so its commit count stays right. A test should remove several keys in one call, including one that was never written, and check the resulting file contents. It should then cap the file size, check that removeAll returns false, and confirm the file and stored value are unchanged.